The sequence-parsing benchmark calls the low-level reading step and the composition step separately. It does not measure the single entry point that users actually call to turn a peptide sequence into a composition. The benchmarks should time that public path end to end. They should also still allow the cost of reading sequences alone to be seen on its own.

Right now ParseSequences loops over the tryptic peptides and, on each iteration, calls ReadSequence into an AtomCounts and then MakeComposition into a MolComposition. So it times a hand-assembled pipeline and not the function callers go through, SequenceComposition. That function probably does the same two steps plus whatever glue it adds. If that glue gets slower or faster, the current benchmark would not notice. I'll change ParseSequences to call SequenceComposition directly, with the same table, the empty fixed-mod list, nullptr for the fourth argument, comp, charge and reason. I'll drop the now-unused AtomCounts there.

I don't want to lose the finer-grained number, though. Comparing the two is what tells me whether reading or composition-building dominates. So I'll add a separate ReadSequences benchmark that calls only ReadSequence, with a fresh AtomCounts and charge each iteration. Both keep the same round-robin index and SetItemsProcessed, so their per-item rates stay directly comparable. The new benchmark also needs registering next to the others. I should check that SequenceComposition's argument order matches what I pass, especially the nullptr position.